When a pitch is given to the audio decoder, it is used exactly as given. A pitch set by ear is often a few hertz off, and then decoding garbles (the first words came out as "5h55e"). The decoder should find the real tone near the given pitch and decode cleanly.

Today a given pitch goes straight to startFollowing in the AudioDecoder constructor. In processBlock, moves reported by the pitch finder are ignored, and the waiting path returns early when givenPitch_ is set. So the detector sits exactly on the given frequency. If that is a few hertz off, the tone's phase drifts away over a dash and elements are misread. Rather than correct the pitch later, I'll let the pitch finder search only a narrow band around the given pitch. The finder keeps its full spectrum so it can still judge noise, but only peaks in that band count. A stronger signal elsewhere then can't take over, and the tone is placed exactly, like any found pitch.

In the header I declare searchNear(hz, range). I factor the peak-range computation out of the constructor into setPeakRange, clamped so the bounds stay inside the spectrum and highest is never below lowest. The decoder calls searchNear with kGivenPitchRange and drops the special cases for a given pitch in processBlock. In finish, when the sound is too short for the pitch to settle, it falls back to the given pitch if no line stands out. The test should decode a tone at 850 Hz with given pitches of 850, 847 and 870, and check both the text and a reported pitch within 1 Hz of 850.